The chart tests don't exercise the app the way a user does. They build fake filter-bar buttons with chosen captions, set the form's selection, filter candidate and rate fields directly, and then call the drawing code. The chart title is made from those button captions, so the tests supply the very text they then check. They can pass even when clicking cells, column headers, filter buttons or rate actions leads somewhere else. Each state should be reached through real clicks and actions instead. I also want coverage for a pie whose slices include managers with no rows under the active filter.

Right now the chart fixture has its own helpers. ShowFilterButtons deletes the form's FFilterSpeedButtons and puts new QToolButtons with the given texts into tbFilter. Column looks things up by name in Kernel().Parameters(), and Cluster in a column's Clusters. Draw sets FSelectedObject, calls SyncActionChecks and then DrawChart. The title test goes further. It sets FFilterCandidate, FRateType and FSelectedObject by hand for each case and calls RedrawChart. Since the title is built from the bar's captions, the expected "North (Region), Ann (Manager) - Sum" is largely typed in by the test itself. Nothing checks that a user can actually reach that combination of captions, candidate and selection, or that the form redraws on its own when they do.

The filter bar tests already click cells and filter buttons, and another test hand-rolls the same find-index-then-ClickPivotCell lambda. I'll move that clicking into the shared fixture base so everyone uses it. It needs ClickCluster taking either a TCluster* or a column and name, ClickFilterButton, ClickLastFilterButton, and a new ClickColumnHeader. ClickColumnHeader scrolls sgAnalysis to the column and clicks its horizontal header section. The filter bar tests switch to the new names, and FilterNorthWithSouthPending becomes three calls. In the chart tests, lookups go through the existing UsedColumn and ShownCluster. Keeping the fake buttons and only making their captions consistent would still skip the form's own reactions, so I'm not doing that.

Clicks need a visible window, so every test that now clicks calls ShowWindow first. The title test becomes a table. Each row has a selection lambda, a rate QAction to trigger, and the expected bar captions. Each row starts by clicking button 0, which is "All" or "Clear filters". Going by the filter bar tests, that click removes the filters or cancels a lone candidate. The without-time test asserts that it also leaves All selected. The captions are no longer an input. Each row checks them through FilterButtonTexts before checking the title. Triggering the rate action replaces writing FRateType and also covers the redraw that triggering causes. SCOPED_TRACE labels failures by case.

For a cell in the time column in the styles test, ClickCluster is given the cluster itself. The used-parameter list has to contain the time column for the index lookup to work, and probably does. A few tests still set FSelectedObject directly and never show the window: rate and step actions, a column with no shown cluster, and whole statistics. In those I only drop ShowFilterButtons and swap Column for UsedColumn. They probably never depended on the fake captions, but a failing title there would be the first thing to check. The file drops its QToolButton include and gains algorithm for std::count and functional for std::function.

The new case is a pie where some slices are empty. Under a West filter, with Manager selected and the rate set to Count, Ann and Cid count no rows because West was sold by Bob alone. The slice values should equal the clusters' counts, with exactly two zeros. There should be one pie mark per slice, each mark visible only where its count is nonzero. The legend should still list every manager as "Name|count", and the title should read "West (Region), Manager - Count". If the pie drawing shows marks on empty slices or drops them from the legend, this test will catch it, and the chart code will need a look.

The tests should pin down that every title, caption list and pie is the result of the user's path. That means the bar's captions appear as asserted outcomes, never as setup.